On the connecting side, the connect is watched from the frame loop today, and the handshake only starts once a frame notices that the connect has finished. The waiting side starts measuring the delay as soon as it accepts. Any time the connecting machine spends in a long frame is therefore counted as link delay. That can push a good link over the playable limit, or set a larger input delay than the link needs. The measured delay should reflect the link's round trip alone. The net-match test harness should connect and build its fields the same way the game does.

Right now `connect_pair` calls `begin_connect(b)` and then spins in `wait_until`. Each pass, until it has a connection, accepts on `a->tcp_socket` through a zero-timeout `select`, and until the connect has finished, it polls `poll_connect(b)`. When both succeed it calls `connected_as_connecting_side(b)` and then starts a handshake on each side. The menu scene follows the same pattern. `handshake_step` polls the connect once per frame, checks the time limit against `connect_started_`, and only then starts the handshake. The waiting side's handshake thread can begin as soon as it accepts, while the connecting side is still waiting for its next frame. That wait is what gets counted as delay.

I want the connecting side's handshake thread to own the whole sequence: wait for the connect to finish, bounded by `time_limit_ms` and by a stop request, then go straight into the handshake. The caller starts this once with a single call that replaces `begin_connect`. A connect failure then shows up the same way as any other handshake failure, as `Net_Thread::kFailed`, and an atomic `connected` flag lets the menu still play its "connected" sound. I prefer this to polling faster from the frame loop, because any polling from the frame loop still ties the measurement to frame length.

In this harness, `connect_pair` only needs to wait until `a` accepts, then set up the waiting side and start its handshake. The separate `connected_as_connecting_side(b)` and `start_handshake(b)` calls go away, and so does the `connected` bookkeeping. If `b` fails to connect, there is nothing to accept and the wait times out with "the connection was not made". A failure after that should surface through the handshake results, which the rest of the function probably checks; that still needs a look.

`Net_Play`'s constructor now takes the pair of fields. Field construction, the origins, and the opponent linking move next to it in `make_net_fields`, so `play_net_match` calls that instead of keeping its own `kLocalOrigin` and `kPeerOrigin`. The `replay_fields` trim also has to follow the field's renamed input members. A test should pin down the delay property itself. Start the connect, let both handshakes end without the connecting side running a frame, and only then advance the clock. Both sides should still queue the same seed with zero delay bits, and the connecting side should report that it is connected.